The player's toolbar above the trackbar lets me see the picture's time, choose the speed, step one picture forward while paused and take a snapshot. I cannot step backward, and I cannot go straight to a time of day. To find a moment in a long recording I have to drag the trackbar and then step forward from there. I want a way to step back one picture while paused, and a field where I type a time such as 14:05:00 and press Enter to jump there.

Today the toolbar builds a row with the time label, a stretch, the "速度" label with the speed combo box, and then the "单帧" step button and the "截图" snapshot button. The speed combo emits speedChosen, step emits stepClicked, and snapshot emits snapshotClicked. The dialog connects these signals to its slots. Nothing in the row goes backward or takes a target time. The dialog is also moving to a seeker that works in picture numbers, so going back one picture or jumping to a time now has something to resolve against.

I add the jump field after the stretch, headed by a "跳转到" label. It is a QLineEdit with the input mask "99:99:99;_", so the text always has the HH:MM:SS shape. It has a placeholder, a tooltip giving 14:05:00 as an example, and a fixed size of 64 by kButtonHeight. On returnPressed the toolbar emits jumpRequested with the raw text. The toolbar does no parsing, because only the dialog knows the recording's start and can decide whether the time falls inside the file. I add a "上一帧" button just before "单帧" and connect it to stepBackClicked. The header gets the new signals, the members, the accessors StepBackButton and JumpField, and an updated class comment. The dialog wires both signals.

One edge case is the mask. With it, returnPressed probably fires only when every digit is filled in, which suits me, because a half-typed time is not a jump. A test should click the back button and check that stepBackClicked fires, type 14:05:00 and press Enter and check that jumpRequested carries "14:05:00", and check that an incomplete entry emits nothing.